Today only a socket in the user's runtime folder keeps two copies of the program from opening the same session. Another login on the same home, or a machine that shares the home, has a runtime folder of its own. It finds no running copy, so it opens the same session store alongside the first. A second start should notice that the session is already taken. If the copy holding it answers, the second start hands its folders to that copy. If it does not, the user is told the session is open elsewhere, the program exits with code 1, and nothing is written.

Right now `handOffToRunningInstance` tries `m_instance.sendToRunningInstance(m_paths)`. If that fails, it calls `listen()` and, only when listening fails, tries the send once more, which covers a start that began listening between the two calls. Everything depends on `m_instance`'s server name, and that probably resolves inside the runtime folder. Two processes with different runtime folders never meet there, so both go on to `launch()`. Both then open the store under `KTFilesManager::sharedManager().applicationFilesDirectoryPath()`. `main` returns 0 whenever the hand-off succeeds, and there is no way to say the start was refused.

The shared thing between the two processes is the data folder, not the socket. So after the socket attempts fail, I want `takeDataFolder()` to lock that folder with `KTDataFolderLock`. The lock records the holder's contact (our server name), pid and host name. The start keeps the lock in `m_dataFolderLock` for as long as it lives. Finding the other copy by scanning processes, or by guessing other users' runtime folders, would be fragile and would not work across machines. A lock file in the folder both copies already use answers "who owns this" directly.

The lock has three outcomes. `Locked` means we go on. `Failed` usually means a file system without locks. Refusing the session there would lock users out for no good reason, so I log a warning, drop the lock and continue; the store's own opening will report a truly broken folder. `HeldElsewhere` means I read `holder()`. If its contact is non-empty and differs from our own server name, I try `KTSingleInstance(holder->contact).sendToRunningInstance(m_paths)`. The name check matters: when the contact equals our own, we already tried it and it failed. A successful send ends the start with exit code 0. Otherwise I log the error and show a `KTAlert` with a Quit button. The alert says "Your session is open in another Vireoscope." and names the process and host when both are known, or "Another Vireoscope" when they are not. Then I set `m_exitCode` to 1 and return false, which makes `handOffToRunningInstance` report that the start is over.

`handOffToRunningInstance` now has two meanings for "over", so I add `exitCode()` and reset `m_exitCode` to 0 at the start of each call. `main` has to return `start.exitCode()` instead of 0. The header comment needs to describe both outcomes and say that the start holds the data folder while it lives.

The first test starts the real program with `XDG_RUNTIME_DIR` pointing at a fresh owner-only folder, so it cannot see the first instance's socket. It gives the program a second photo folder. The test checks that the running application's image sources become exactly that folder, and that the program exits normally with code 0. The owner-only permissions probably matter because some runtimes reject a runtime folder that others can read.

The second test covers a holder that does not answer. The test process takes the lock itself and records a contact path in the home folder where nothing listens. It then reruns the same test in a child process with `VS_SECOND_START` set. In the child, `handOffToRunningInstance` must return true, with `exitCode()` 1 and exactly one alert showing the expected message text. The informative text must contain `getppid()`, which is the pid of the parent that holds the lock. `Vireoscope.storedata` must not exist. The parent checks that the child passed and again that no store was created, which pins down the promise that nothing was written.